ShapeView redraws its shape pixel by pixel, row by row, on every paint. Only the row layout is reused while the size stays the same. A lamp that blinks between two colours pays that full cost on each blink. Repainting in a colour the shape has already shown at its current size should be cheap. Each paint must still show the current fill, outline colour and size exactly.

Today paintEvent recomputes m_rows through ShapeRows only when size() differs from m_rowsSize. After that it paints every row straight onto the widget with the current m_fill and the palette's WindowText outline. So a blink between two fills pays for the full per-pixel drawing each time, and only the row layout is reused. I'll draw the shape once per fill and outline pair into a QImage of the widget's size and copy that image on later paints. The image is ARGB32 premultiplied and starts transparent, so the parent shows through a circle's corners. Caching only the rows, as now, doesn't remove the per-pixel painting, which is the actual cost.

In the header, m_rowsSize and m_rows give way to a small vector of pictures, each holding a fill, an outline and an image, plus a const render(outline) helper. The edge cases are these. The outline comes from the palette, so it has to be part of the cache key. A resize has to empty the cache. And a model might cycle through many colours, so the list needs a cap, evicting the oldest entry. A test should step through fills, outlines and sizes, returning to pairs it has used before. At each step it checks the centre fill, the outline at both edges, the parent's colour just past the box, and the transparent corner.